Two real-database ODBC test files, the parameter test (RealParams) and the general ODBC test (RealODBC), each define their own target struct and the same table of four targets. The targets are PostgreSQL and MariaDB, each with ODBC 3 on and off. Each file also repeats the code that keeps the driver manager loaded for the whole program. The copies can drift apart, and adding a target or changing how the driver manager is held means editing every file. The suites should share one definition of the targets, their test names and the resident driver manager, with no change in what runs.

Today each suite declares a local tTarget with name, dbType, odbc3 and postgres. Each defines a kTargets array with pg3, pg1, maria3 and maria1, and builds test names with a lambda returning info.param.name. In SetUp, each opens tODBCLibrary::kDriverManagerFile once through a function-static plat::SharedLibrary that is never freed, then asserts it is open. The RealODBC copy carries the comment explaining why: the server never releases the driver manager, so its caches stay reachable after a test's loader lets go. The code is identical in both places, and probably elsewhere too.

I'll move all of it into a shared test-support header beside testprocess.h, in the gmtest namespace. It will hold the target struct, a kOdbcTargets array with the same four entries in the same order, a name generator usable directly as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a helper that does the one-time leaky open and reports whether the library is open. I could keep the lambda in each file and share only the data, but that leaves one duplicated piece. A named generator keeps the instantiation to a single line.

The helper must keep the function-local static, so the library is opened once per process and never closed. Each SetUp keeps its ASSERT_TRUE so a missing driver manager still fails the test early. The shared array needs external or inline linkage so several translation units can use it without ODR trouble. Both files drop the platform/shared_library.h include. Test names must stay exactly pg3, pg1, maria3 and maria1, so existing filters and CI selections keep working. I'll confirm the parameterized suites still list the same four instances each. Any other suite that copies this pattern should be checked as well.